When no C library locale for UTF-8 can be loaded, the line reader decodes typed UTF-8 itself but knows no width above ASCII. Every such character is then treated as of unknown width, and erasing it makes the whole line redraw. Even with a locale loaded, glibc's UTF-8 accepts forms beyond U+10FFFF and five- and six-byte sequences. It lets U+2028 and U+2029 through, though some terminals take them for a line end. Some code pages give combining marks a column. I want widths that follow Unicode with or without a locale, and typed names that hold only what the screen draws.

Today `AddTypedByte` decodes in one of two ways. With a typing locale it calls `DecodeByLocale`; with none it uses `DecodeUtf8`. `GlyphOf` gives ASCII one column. With no locale, anything above ASCII becomes `UnknownWidth` with zero columns. With a locale it asks `wcwidth` under `uselocale` and caps the result at 2. `IsControl` rejects the C0 and C1 ranges and DEL, plus whatever `iswcntrl_l` says under the typing locale. The comment in `LoadTypingLocale` states the cost plainly: without C.UTF-8, erasing a character above ASCII draws the line again.

The missing widths are the main gap. I will add a header, `console/character_widths.h`, with a sorted `WidthRanges` table. Each range carries `first`, `last` and a `WidthClass` of Mark, ZeroWidth, Wide or Unassigned. `WidthClassOf` finds a range with `std::lower_bound`, comparing against `last`, and then checks `first`. A code point in no range takes one column. `OwnGlyph` maps Mark and ZeroWidth to zero columns, Wide to two, and Unassigned to `UnknownWidth`, so the layout code can still consider every possible width there. I prefer a table to guessing from `iswprint` or similar: with no locale there is no library data to ask at all.

The decode rule changes too. glibc's UTF-8 takes sequences past U+10FFFF, which no terminal draws, so a name could hold bytes the screen never shows. I will use `DecodeUtf8` whenever the codeset is UTF-8, whether or not a locale is loaded. `IsUtf8` treats a null locale as UTF-8 and otherwise compares `nl_langinfo_l(CODESET, ...)` with "UTF-8". This needs `<langinfo.h>`. Other code pages keep `DecodeByLocale`. I considered filtering the library's output instead, but an invalid five-byte form would then be consumed whole. Restarting from the breaking byte is only consistent if one decoder decides where characters begin.

Controls change as well. U+2028 and U+2029 are always rejected. The locale's `iswcntrl_l` is consulted only for non-UTF-8 code pages, so the parameter becomes `codePage`. Under UTF-8 the program's own rule decides, and that keeps it the same with and without a locale. The test's reference helper still treats glibc's `iswcntrl` as control, and it checks only bytes it generates. It may need a look if that ever disagrees with the fixed ranges.

Widths with a locale still come from `wcwidth`, capped at 2, with one exception. `LibraryGlyph` first asks the table, and a Mark gets zero columns in any locale. The tables of CP1255, CP1258 and TCVN5712-1 give combining marks one column, while the terminal draws them over the previous letter. I will not override Wide or ZeroWidth from the library, because the locale's answer is what the terminal probably uses. Marks are the case where the library's answer is plainly wrong.

The tests should compare the program's decoding with glibc's C.UTF-8 within U+10FFFF, both with the locale loaded and without it. They should cover bytes typed one at a time, restarting on a breaking byte and dropping controls. They should also pin three more things: table widths with no locale (a wide ideograph gives 2, a mark 0, an unassigned point UnknownWidth); zero columns for a mark under a code page such as CP1255; and U+2028 and U+2029 being dropped. The layout and redraw code already plans over the possible widths of an unknown character, so fewer unknowns should mean fewer full redraws.